Today the device list can only change addresses one device at a time with Modify IP. Users need to give several selected devices addresses from a range in one go. They should see a preview first and enter one password for all. They should also get an undo plan and a checked result for each device.

CTarvexView already handles the device commands: Modify IP, Modify MAC, Web Browser, Soft Reset and Update Firmware. It also tells the watch about row inserts and selection changes. The command line already has a plan-based apply. What's missing is a way to reach that engine from the view on the current selection. I'm declaring an OnAssignAddresses handler next to the other public handlers. I'm keeping its body in its own file under commands/ rather than piling more dialog logic into the view. That dialog needs the preview table, the status line, the undo file, the paced sending and the verification. It should reuse the plan engine, not grow a second one.

Around it, I need a context menu item "Assign Addresses..." placed right after Update Firmware. I also need its string-table prompt, the dialog template and a list-view host inside Qt dialogs. The handler's enable rule has to match the device commands, so it is grayed when nothing is selected. The tests should pin down that the menu has ten items, that the new item is at index 5, and that it is grayed with no selection.